The clear-one-field dialog places itself by reaching into the main window, through a global "current main window" pointer, to find its input frame and screen. I want the dialog to stop depending on the main window this way. The owner should tell it where to appear beside its fields. It also belongs in the project namespace and should use the shared lazy-loading helper.

Right now Form_Activate calls frmMain::current() and reads main->Frame3's global position and width. It then clamps the placement to main->screen()'s available geometry. That forces frmMain to keep a global g_current, set in its constructor and cleared in its destructor, only so this dialog can find it. The dialog also keeps its own g_dialog pointer and captions struct, duplicating the LazyWindow pattern. I'm inverting the dependency. The dialog gets a SetPlace(beside, room) method that stores two rectangles. AskFieldToClear in frmMain passes Frame3's global rect and the screen's available geometry, or an invalid QRect when there is no screen.

In Form_Activate, an invalid besideRect means the window manager places the dialog. An invalid room means there is no clamping. This keeps the "no main window" case working. The header now needs QRect and the namespace wrapper. frmMain::current and g_current go away, so any other callers of current() still need checking. A test should check that the dialog's client area sits right of beside, level with its top, and that the right and bottom edges are clamped into room.